The headless wait runner does not run sliced work the way the progress dialog does. Under the dialog, a sliced work's first slice always runs, because no cancel button is shown before it. Headlessly, a cancel made before the run stops the work before any slice runs. A cancel that arrives during the last slice also lingers and wrongly stops the next run. Tests that run code headlessly then see different behaviour than users do. The headless runner should match the dialog.

Today CHeadlessWait::RunSliced checks cancelRequested_ under the mutex at the top of every loop pass, the first pass included. A Cancel() made before the run therefore returns 2 with no slice run. When a slice finishes the work, the runner returns 1 without touching the flag. A cancel that came during that final slice stays set and stops the next sliced run before its first slice. Under the dialog the first slice runs at once and a cancel only ever stops the work before its next slice. Store tests that drive the exit save through this runner, for example the one that fixes a folder from the OnCall hook at SetPos 1, probably depend on the first slice running regardless.

I plan to skip the cancel check on the first pass only. Dropping the check entirely, or clearing the flag at the start, would lose a cancel made before the run, so neither works. On the finishing return, I clear the flag under the lock so a late cancel is forgotten. The header comment needs to say all of this.

The test should cover three cases. First, a cancel before the run still lets one slice run and returns 2. Second, a cancel from the hook at SetPos 2 stops the work after its second slice. Third, a cancel before a one-slice work returns 1 and leaves the next run to complete all its slices. Across the test, SlicedRuns should count four.